Face drawing has two problems for callers. When a face or box finishes, it always clears the framebuffer's draw depth, even if the caller had set one, so any depth the caller set before the call is lost. Face traces are also kept in a memo the caller cannot see or own, so a caller cannot decide how long remembered faces live or keep one scene's faces apart from another's. Face drawing should return draw state exactly as it found it. Callers, including box drawing and the tests, should supply and own the FaceMemo that faces are remembered in.

Right now `fill_face_per_pixel` writes `fb.draw_depth = s.depth` for every inside pixel and ends with `fb.draw_depth.reset()`. `measure_face` writes the depth per pixel the same way. The header promises that these functions leave `draw_depth` absent when they return. That promise only holds up if nobody had a depth set beforehand. For a caller drawing faces inside some other depth mode, the reset silently clears that mode. I want the contract to be "leaves draw_depth as it found it". The cleanest way is a scoped `DrawModes modes(fb)` guard that restores the entry state when it is destroyed, with `modes.depth(...)` for each pixel. Clearing by hand at the end would also miss any future early exit. In the per-pixel path I build the guard after the `frame_face` check, so an edge-on face returns without touching anything.

The memo problem: `fill_face` takes no memo, yet `memo_trace` already works on a `FaceMemo&`. So the memo is probably held inside the file, and its lifetime is hidden from every caller. I will make `fill_face` and `draw_box` take a `FaceMemo&` and pass it through. `draw_box` hands the same memo to both triangles of each quad. A forward declaration in the primitives header avoids pulling in the memo header there. The pixel budget and trace limit should probably move into the memo header, so whoever owns a memo can see the bounds eviction uses. Every other caller of `fill_face` and `draw_box` needs a look and must now supply a memo.

Tests each need their own `FaceMemo`. They should pin two things down: a preset `draw_depth` survives a fill unchanged, and an unset one stays unset. A face drawn a second time through the same memo should also give the same pixels and depths as a fresh walk.